Saving the measurement history with "Gem som..." produces a comma-separated file with decimal points. Danish Excel, which expects semicolons and decimal commas, puts each row into one column and misreads the numbers. Users who double-click the saved file should get a proper spreadsheet. A plain CSV should stay available for other programs, and the in-app history format must not change.

Today `RunsAsCsv` writes `HistoryHeading()` plus one `HistoryLine` per run. That is the same text the history file holds, and it suits programs well. Danish Excel wants something else: a semicolon separator, decimal commas, and a UTF-8 BOM so the Danish letters survive. I don't want a second line writer that could drift from `HistoryLine`. So I'll take each line the history already produces, split it with the existing CSV row splitter, and re-emit it. For that the splitter has to leave the anonymous namespace as `SplitCsvRow`, and the parser should use the renamed function. Each field becomes a decimal with a comma only when it is strictly a number: an optional leading minus, digits, and at most one point that is neither first nor last. "2048/512", "A+" and the timestamp stay untouched. A field is quoted, with inner quotes doubled, only if it holds ";", a quote or a line end. Rows end in CRLF.

The test should pin down four things. The output starts with the BOM and a semicolon heading. A full run comes out with every decimal converted. A server name containing a comma and quotes is quoted correctly. An unmeasured run gives empty fields and its "unknown" value unchanged.